The command-line test fixture has two layers for one job: one helper builds the argument list for a ring run and a second only passes that list on to the runner. This indirection makes the tests harder to read. Collapse it so that a run is set up in one place, without changing what any test does.

In the CommandLine fixture, Args writes the p-value file and a one-line "A\tA\n" file into the scratch directory. Unless `extra` already names them, it adds `--seed` with kRingSeed, `-k 6` and `-i 50`. It then appends the extra options and the written network file plus "out", and returns the list. Run only forwards that list to RunTarnvale with dir_.path(). Both take the same parameters and defaults, kRingSif and kRingPValues. As far as I can tell, Run is Args's only caller, so keeping a separate builder only adds a name to follow. I'm moving the body into Run and dropping Args. First I have to confirm that no test in the file calls Args directly, because such a call would stop compiling.

The defaulting rule must stay exactly as it is. An option is skipped only when `extra` contains that exact flag string. The order must also stay: defaults, then extras, then the network file and "out". Tests that pass their own `-k` or `--seed` should still override the defaults. The existing tests already pin this behaviour, so they need no new assertions. They should pass unchanged.